The board writes every transfer to its log file, one line per transfer, but nothing can read those lines back into transfers. Tools that replay or check a run need to recover each transfer from its line exactly as it was written. Any line the board would not have written must be refused, and that includes a half-written last line left when a run stops mid-write.

Today FormatTransfer is the only place the log line format lives. It turns a Transfer into fixed-width text: a right-aligned time, the kind word, and for IN and OUT a four-digit port and an eight-digit hex value. A failed read shows dashes, a refused write carries " rejected", and INIT ends in ok or fail. If I write a reader with its own exact grammar, the format lives in two places that can drift apart. Instead I scan loosely with sscanf, taking the time, the kind word and a rough port and value, and fill in a Transfer. Then I accept the line only if FormatTransfer reproduces it byte for byte. That one check rejects lowercase hex, a short value, trailing spaces, an unpadded time, a truncated line, "rejected" on an IN, a bare INIT and SHUTDOWN with extra text. It also keeps the reader tied to the writer.

The loose scan still needs care. A dashed IN has no value to scan, so it needs at least the port. OUT needs both. INIT counts as ok only when the rest of the line is exactly " ok". The header needs a declaration with <optional> and <string_view>. A test should read back one line of each kind, both outcomes included, and reject each kind of malformed or half-written line.